The app can only start short and extended self-tests, so drives that offer a conveyance test cannot run it. Start and abort also have no way to tell an ATA drive from an NVMe one. Both should work for both kinds of drive, and after either one the app should keep following the drive.

Right now SelfTestKind holds only Short and Extended, start takes just the disk name and the kind, and abort takes just the disk name. The platform layer is gaining SMARTExecuteSelfTest with an AtaSelfTest code that covers Conveyance and Abort. It is also gaining an NVMe DeviceSelfTest with its own codes. Which of these a request goes to depends on whether the drive is NVMe, so start and abort need to be told, the same way readLogs already takes an nvme flag. I am adding Conveyance = 3 to SelfTestKind, keeping the numbers equal to the helper's codes, and passing nvme into both calls. The header comment will say that after a start or an abort the drive is followed: for a start, the progress; for an abort, the result.

NVMe has no conveyance code, so a Conveyance request on an NVMe drive must be refused instead of being mapped onto another code. An ATA drive that does not offer conveyance already answers with a device error. Every caller of start and abort has to pass the flag, and the implementation probably needs to pick the command path from it. The tests should cover a conveyance start on an ATA drive, its refusal on NVMe, and an abort on each kind of drive followed until the result appears.